The sky drawing can only name the Moon's path "to moonset" (or "from moonrise"). On evenings when the Moon does not set at all, and mornings when it does not rise, there is no wording for its path. The caption also cannot say in one phrase where the Moon stands against the skyline. The Sun's altitude at the drawn moment and how dark the sky is then cannot be put into words either. These Hungarian texts are needed so the drawing can describe those days correctly.

Today the header offers MoonPathLabel, which only says "a Hold útja holdnyugtáig" or, in the morning, "holdkeltétől". That wording assumes a moonset or moonrise exists. The view code is about to draw days where the Moon stays up: the path runs from sunset over some hours, or over the hours before sunrise. So I add MoonPathHoursLabel, which takes the hours as an already-formatted string, so the caller's locale decides decimals, and a Direction defaulting to Evening like its sibling. I am not overloading MoonPathLabel, because a separate name makes the two situations explicit where they are called.

The SkyView gains a twilightLabel. For it, SkyTwilightText combines the formatted Sun altitude with TwilightName. SkylineSummary joins SkylineAtBestTimeText with whatever crossing text the caller built, such as SkylineCrossingText or SkylineHidesMoonText. That keeps the sentence order in the messages file rather than in the drawing code. The altitude comes in as text, so the minus sign and decimal comma are the caller's job. The tests should check the exact strings, and that the drawing of a Moon that never sets still keeps its labels clear of each other.